Generating an approximation is slow because the error grid works out the exact response, by nodal analysis, at every grid point across the band. Much of that work goes to points where |H| sits far below the level that counts towards the error. That work should be skipped without changing which points matter.

Right now generateApproximation builds an ErrorGrid over approximationGrid's points. The constructor calls the exact response at each one, keeps the largest finite |H| and sets floor_ to kNotchLevel times that. Points under the floor never count toward the error, yet each one still costs a full nodal solve. The fix belongs in the ErrorGrid constructor. I give it an optional ascending list of sharp frequencies and have it weigh only every kScreenStride-th point, the last point and those sharp frequencies first. The points between two screen points get weighed only when either neighbour is non-finite or reaches kNotchLevel·kScreenMargin of the largest value found so far. Points that are never weighed stay at 0, so they fall below floor_ and do not count. I pass the sharp list instead of thinning the grid, because a pole or zero is where |H| can spike between screen points.

For the sharp list I use a new rootFrequencies, which gives the pole and zero frequencies inside the band. The screen looks them up with std::binary_search on exact equality, so they have to be the same long double values that approximationGrid puts into the grid. That needs a look. Callers that pass no sharp list keep the full, unscreened behaviour. Tests should check that the screened and full grids give the same countedOmegas and the same floor on a filter with a deep stopband. They should also check that a narrow resonance falling between two screen points is still weighed.